The helpers that send a request to event.cgi through curl and check the answer's headers, together with the fixture that starts the web server with the "admin" and "guest" users, live privately inside the HTTP test file. Other test suites that need to reach event.cgi through the real server cannot use them without copying them. They should be shared, so every such suite behaves the same way.

Today the HTTP test file defines its own `HttpAnswer`, `Fetch` and `HasHeader` in an anonymous namespace. Its `HttpTest` fixture starts a `WebServer` in `SetUpTestSuite`, using `EventCgiPath()` and the two users, and stops it in `TearDownTestSuite`. A second copy would drift. I'll declare the answer struct and the two functions in the web server test header, with the default `user` of "admin:s3cret" given only there. I'll also add a `ServedTest` base class with the static `server_` and the suite setup and teardown. The definitions go in the web server source. That file then needs `device.h` for `EventCgiPath`, `process.h` for `RunTool` and `temp_dir.h` for `ReadFile`, qualified with `valt::test::`. It defines `ServedTest::server_` once. The header has to include gtest now, because of `::testing::Test`.

`HttpTest` then derives from `ServedTest` and keeps only its own per-test `SetUp`. Its file drops the `<vector>` include. `Fetch` still writes to fixed paths under /tmp, so suites that use it have to run one after another. The existing HTTP tests passing with no change is the check that nothing moved in behaviour.